When the server serves a signed manifest that verifies, its SHA-256 digests judge every file in the release, so the check list's SHA-1 digests are never used. Today they are still kept while the manifest is fetched and judged, and are only dropped afterwards by the patcher. On a large release this means holding a second, useless set of digests beside the manifest. The patch info fetch should not keep those digests when a verified manifest judges the release. It must still refuse a check list that is not well-formed XML, and keep the digests exactly as before when no manifest is served.

Right now `FetchPatchInfo` parses the check list into `fresh.files` as soon as the patch info vouches for the names. That keeps the SHA-1 digests, frees the check list text, and only then fetches the manifest. Once a manifest is present, the patcher step calls `ForgetCheckListDigests` to swap `info.digests` away. So the digests live through the whole manifest download and judgement, and the patcher has to clean up something the fetch never needed to produce. For a release with many files that is wasted peak memory.

I want the fetch itself to decide. When the caller passes a `ManifestStep`, the first `ParseCheckList` gets an empty `FingerprintMap` as its target, so it only checks well-formedness and the ban on entities and elements. The refusal for a bad check list still happens at the same point. If the server then turns out to serve no manifest (`!fetched.present`), I parse the check list again into `fresh.files` so the old behaviour holds. That second parse can only fail by cancellation, because the text already passed once, so its failure is labelled "cancelled". The check list text has to stay alive until the manifest answer comes back. I release it right after, before `JudgeManifest`. With that in place `ForgetCheckListDigests` and its call in the patcher can go. I considered keeping the late cleanup in the patcher, but it cannot stop the digests from existing alongside the manifest being read. I also considered skipping the check list parse entirely when a manifest is expected. That would stop refusing malformed check lists, which I do not want.

Edge cases: a served manifest that fails to verify already makes the attempt fail, so missing digests there do not matter. A manifest that cannot be downloaded returns false before the reparse. A failed attempt must still leave the caller's `PatchInfo` untouched.

The test should cover three cases in one fixture. With no manifest served, the verdict is `NoStrongDigests` and the SHA-1 for script.vek is still present and decodes to the served value. With a signed manifest served, the verdict is `Verified`, both files are listed, and `info.digests` is empty. With a verified manifest and a check list that is just "<Files>", the fetch returns false and `info.files` stays empty.